When a query run from the command line splits a date into day, month or year columns, the text output's header shows only the raw generated column name (for example DIA_COL3). It should show the caption the query itself defines for that part, such as "Data do Pedido (dia)". Anyone reading or parsing the output needs to see which date the column came from and which part of it. The data rows stay in their current plain, machine-readable format.

Today TextoResultado builds the header through legenda, which looks the field name up in puPropConsulta, first as written and then upper-cased, and falls back to the raw name. The day/month/year columns are generated by the query and probably have no entry there, so they show up bare. Their captions already exist in the built query's cSQLDiaMesAno. That text is a set of lines, each "FIELD;caption", separated by CR and/or LF. I want to parse it into a map keyed by the upper-cased, trimmed field name. Only a line whose semicolon comes after at least one character counts; an empty line or one without a key is skipped. TextoResultado then takes this map as an optional argument, empty by default so existing callers keep working. legenda checks the map first, using the upper-cased field name, before puPropConsulta. ExecutaConsultaCli passes in the map built from the query. Keeping the parsing in its own function keeps TextoResultado free of query knowledge and easy to test with a plain Dataset.

The test should pin down the whole output. The header must map the lower-case dia_col3 to its caption even though the entry is written DIA_COL3 and ends in CRLF, and the other columns keep their field names. The value rules need checking too. Tabs and newlines inside a string become blanks. BCD and float values print with "." decimals. Dates and date-times use ISO formats, booleans print as T/F, and nulls come out as empty values.